When I change a port's data type in the property grid, that port's nets can take on its name, including a net that also reaches an earlier port. After a save and reopen, the project comes back with different nets than were on screen and saved. Editing a port's type should leave nets that survive a round trip, and the Wires folder should show them.

Right now the PortDataType case runs CodeTextEdit with a callback that only calls module.SetPortDataType. Handing the type to the port renames its nets after this port, even a net that already reaches an earlier port. When the module's page opens, the nets are derived so that the first port on a net names it. So what is saved differs from what an open rebuilds. I'll keep SetPortDataType as it is. After it, inside the same callback, I'll derive the nets again the same way the page does on open: module.JoinNets, then ConnectPorts, then ConnectInstances. Reusing that path keeps the two in step.

Nets can change here, so when effects.modified is set I'll push "Wires" onto refreshFolders, as the earlier case in this function does. An unmodified edit refreshes nothing. A test should set a port's type through the grid on a net shared with an earlier port, then save, reopen, and compare the module file bytes.